In the Registro window, a CUIT or Ingresos Brutos number with a wrong check digit should be treated the way the other window already treats it. The user should get the same clear warning, "El N° de … ingresado no es válido... Verifique los dígitos ingresados.", and the box should keep exactly what was typed, so only the wrong digit needs fixing rather than the whole number.

Today the helper that gets this right, NumeroValidado, lives in an anonymous namespace in the file behind CUIT_Validate and IngBrut_Validate. Its rule is simple. An untouched box, like a number whose check digit is correct, goes on to ValidaCUIT or ValidaIngBrutos. A failing check digit raises an exclamation box with the caller's message and returns false, and the text stays as typed. Because the helper is private to that file, the Registro form cannot reach it. Its CUIT and Ingresos Brutos boxes probably lack this path, or treat it differently, and that needs a look. Copying the helper into the Registro form would let the two copies drift apart. I'd rather move it into MiModulo next to CUITCorrecto and the mask constants. It will build the message from a name, so callers pass only the name, and expose CUITValidado, IngBrutosValidado and NumAgenteValidado. The first window then calls these instead of its own copy, and the Registro form is meant to use them too.

The Registro test should pin this down. After the self-retention refusal, 20-11111111/3 must fail with the CUIT message as the last one shown, and stay in CUIT0 unchanged. The same goes for 901-111111/08 in IngBrut0 with the Ingresos Brutos wording. The valid 20-11111111/2 still passes and 901-111111/09 is still refused, so the total number of messages rises from 2 to 4.